The keyed-blit kernel selection trusts the compiler's CPU feature check alone, so a machine whose processor reports AVX2 or AVX-512 but cannot actually use it could pick a kernel that faults. Every SIMD dispatch point should agree on one decision about whether wide vector paths may run.

Right now CpuHasAvx2 and CpuHasAvx512 each call __builtin_cpu_init and then __builtin_cpu_supports: "avx2" for the first, "avx512f" plus "avx512bw" for the second. KeyedBest uses them to pick KeyedAvx512, then the AVX2 kernel, then scalar, and caches the choice in a function-local static. The line-drawer chooser in another file repeats this on its own with "avx512bw" and "avx512vl". A CPUID flag only says the processor has the instructions, not whether the OS saves the wider register state or whether we want those paths enabled. So I am routing both helpers through shared platform predicates and keeping their names, so existing callers are untouched.

The shared predicate probably has to do the __builtin_cpu_init call and cover avx512f and avx512bw. That still needs checking, because both this file and the line drawer stop calling init themselves, while the line drawer keeps a direct "avx512vl" check. Because KeyedBest caches its result, the decision is made once per process. A test should force the shared predicates to report no AVX-512, and then no AVX2, and check that KeyedBest falls back to the AVX2 kernel and then to scalar. It should also check that each kernel's output matches KeyedScalar.